When a walk wants only folders (the directory attribute without plain files), it still lists every entry of each folder, files included, and then throws the files away. In a folder of thousands of files this wastes time on names the walk never uses. Folder-only walks should cost only the folders.

Today Walk loops over fs.entries(folder) for every folder it visits. It then drops files by checking entry.isDirectory against wantFiles. When wantFiles is false, every file's name has already been read, copied, maybe stat'ed and sorted for nothing. The fix belongs in the filesystem layer, not in Walk's filter. I'm adding a subfolders() call to FileSystem with a default that filters entries(), so other implementations keep working unchanged. PosixFileSystem overrides it, sharing one readdir loop with entries(). That loop skips entries whose d_type is known and not DT_DIR before their name is copied.

Links and DT_UNKNOWN still need a stat, so a link to a folder counts as a folder and a dangling one as a file. The order must match entries() so the walk output doesn't shift. Walk picks the call with wantFiles. A test should check that subfolders() equals the folder part of entries(), in the same order and with links, and that it is empty for a missing folder.